Seeding the capacity tariff figures from the history is slow. Today every billed month's readings get a full pass to find its peak, and the running quarter-hour's import is read on top of that. With a year of 5-second readings this takes seconds. Meanwhile the window's capacity line, the peak warning and the HTTP quarter figures wait for the seed. The history already keeps quarter-hours, so the seed should come from those and take milliseconds. The results should stay the same.

ReadCapacitySeed currently works out today's year and month in the system time zone. It walks BilledMonths and calls MonthlyPeakReport for each month, which is a full scan of that month's readings. It keeps the current month's peak as monthPeak and pushes each earlier month that has a found peak into earlier. Finally it calls ImportCounter from QuarterStart minus DefaultMaxGapMs up to now + 1 to get the running quarter's samples. The existing comment already says this is slow and that the quarter-hours should be read instead once the history keeps them. I plan to replace all of it with one call to PollerStartSeed in EnergyHistory, which reads the quarter table. It returns the year and month, the month's peak, a list of CapacityMonth entries and the quarter's import. Doing this avoids the per-month report loop and the separate counter read. The HistoryExport and QDateTime includes are then no longer needed here.

PollerStartSeed probably lists the current month among its months, so I have to filter carefully. A month goes into earlier only if it has a peakW and is not the seed's own year and month. That matches the old rule of skipping the current month and months with no peak. Any error still returns nullopt. A test should pin that the window's line is seeded from history: an earlier complete quarter at 3 kW, the current quarter at 6 kW, the warning on at once, and the month peak at 3000 W when the history falls in the same month.